The Stress Tensor window becomes slow and heavy with a large analysis. Its plane table builds a widget item for every cell of every plane. Opening the window, clicking a row, and adding, deleting or reloading planes all stall with no feedback. The table should stay responsive with very many planes, and long steps should show a busy cursor.

Today the plane table, Listbox2, is a QTableWidget. addPlaneRow inserts a row and creates six items, marking columns 1 and 2 editable. setColumnShares sizes each column by walking every item of every row and measuring its text with the font metrics. With hundreds of thousands of planes, that per-cell item storage and the full scan cost both memory and time. I want the plane table to be a plain QTableView over its own model, where appendRow only grows the row count. To allow that, setColumnShares has to take any QTableView. It will read the column and row counts from the model, and it will ask a callback for the widest text of each column. That way the model can answer cheaply, probably from what it already knows, instead of the sizing code scanning cells.

I keep the QTableWidget overload as a thin wrapper, so the other table keeps its behaviour. The cell margins move into cellTextMargins so that a model that measures its own text can add the same padding. The row-height product can now overflow int with huge row counts, so it becomes int64. The shared table styling in makeTable has to split out so it can apply to a QTableView too. Steps that touch many planes should call busyWithPlanes, which shows the wait cursor from kBusyPlanes planes on until the queued paints are handled. A benchmark should measure opening the window, selecting a row, adding, deleting and reloading planes, and memory use at large plane counts.